The fitted ranges of the mixture models are written out separately in several places, and the copies disagree. The cycle bounds treat ammonia-water as valid up to 50 bar. The property calculator accepts it up to 110 bar, which is the later extension of the correlation and not the fit we rely on. So an ammonia-water pressure above 50 bar is still answered by the calculator. Each model's limits should be stated once, and every check that uses them should agree.

Right now this file keeps its own literals for ammonia-water: kNH3Min is -43.15 °C and kNH3Max is 226.85 °C. The comment explains them as 230 K and 500 K from Ziegler and Trepp, fitted up to 50 bar. The calculator has its own separate set: kTMinNH3 = 230, kTMaxNH3 = 500, kPMaxNH3 = 11000 kPa, and its comment describes the correlation as good up to 110 bar. That second figure comes from the later Ibrahim and Klein extension, not from the fit we use. This is why the calculator still accepts up to 110 bar. The LiBr limits are also duplicated in the calculator.

I'll put the limits beside each model: kNH3H2OTMin, kNH3H2OTMax and kNH3H2OPMax in NH3H2O.h, and the matching kH2OLiBr constants in H2OLiBr.h. The source comment moves there with them. This file then derives its Celsius bounds by subtracting kZeroCelsius, so it needs Units.h and NH3H2O.h. The calculator's constants become aliases of the model constants. I could have pointed the calculator at this file's cycle constants instead, but they are in °C, they sit inside cycle-specific reasoning, and they add things like kNH3RefMax. The model header is the neutral owner.

The calculator test should refuse 50.01 bar and accept exactly 50 bar with a valid composition. The old 110.01 bar case goes away. The derived kNH3Min and kNH3Max must still come out at -43.15 and 226.85. The glide and kNH3RefMax reasoning, which depends on those values, probably still holds, but I should check it.